Both order-confirm models repeat the same whole-form validation: node failures first, then compare failures, then the missing check code. Both order-submit models also repeat how an item form's hidden pairs, submit lists and check code become order sources. These copies can drift apart. I want one shared definition of each, so both flows validate and submit a form the same way.

Today QDXOrderConfirmModel::checkIfAllParamsLegal and QDOrderConfirmModel::checkOldDataLegal each run firstNodeFailure on the form's node lists, then their own checkCompareNodes, then checkCodeFailure when extInfo is present. Each sets invalidInfo_ on the first failure or resets it. QDOrderConfirmModel uses member versions of formNodeLists and nodesNeedToCheck. I should check that these match the form-level helpers before I drop them. I also need to confirm that the members' checkCompareNodes does nothing beyond what compareFailure(checkable, checkable) returns. Declaring both helpers in this header, next to compareFailure and checkCodeFailure, fits better than pushing one model's code into the other. Each model then sets invalidInfo_ from the result and returns whether it is null.

For the sources, the new helper returns a whole OrderSources. In QDOrderSubmitModel that assignment would wipe postage, delivery and purchase if they were set first, so those must be set after the branch. The returned pointers refer into the form, which the confirm model owns. Tests should cover the order of failures, a nullptr result for a passing form, no check-code failure when extInfo is absent, and check-code fields left empty in the sources in that case.